Storing a built layer into the cache always copies the build record's position, colour and point-word arrays and then frees the originals. For large point clouds this means the arrays exist twice at peak and time is spent copying data nobody keeps. The cache should be able to take over a build record's arrays directly, so that loading big files needs less memory. The stored layer must be the same as a copied one. A failure must leave the layer blank, and the build record must not keep its arrays.

Today FillCacheLayer allocates fresh arrays on the layer and copies or fills them from the LayerBuildRecord. It then records count, box, scanFrame and settings. The build record keeps its own arrays until the caller frees them, so every layer briefly exists twice. The loaders are moving to fill LayerBuildRecord directly, so a store that hands ownership over fits well. I'll add a taking variant beside the copying one. It frees the layer's old arrays and allocates only spareWords, which the build record does not carry, filling them with kSpareWordFill. It moves positions, colours and pointWords out with std::exchange, leaving nullptr behind.

If count is positive and any array is missing, or spareWords can't be allocated, it deletes spareWords, frees the build record and returns false, so the layer stays empty. The record is freed on success too, after the exchanges. It must not touch the arrays it handed over, and box and settings are read afterwards, so FreeLayerBuildRecord probably needs to leave those fields alone; that still needs a look. A negative count is clamped to 0. The tests should check that the taken layer's positions pointer is the build's original and matches a copied layer element for element. They should also check that a failed spare-word allocation returns false, leaves a blank layer and leaves build.positions null.